The program ships its icon as a Windows .ico file holding 32 and 16 pixel images, plus two desktop PNGs at the same sizes. Icon themes on the desktop expect many more sizes, and modern launchers and docks want something that scales. At large sizes the icon either looks blurry or is missing. The icon should come at every standard theme size, from 16 up to 256 pixels square, along with a scalable version that draws exactly what the largest image shows. It should keep the familiar stack of three window pages in the same small set of colours. The tests should check all of this.

Today the icon test opens velmora.ico and checks its directory byte by byte. It expects three images: 32 pixels in two colours at one bit per pixel, 32 in sixteen colours at four bits, and 16 in sixteen colours. Each must be placed back to back, with sizes that fit a bitmap header, a palette, the colour rows and a mask. The test then reads each image through QImageReader and checks that the corner is transparent. It also checks that velmora-32.png and velmora-16.png match the second and third icon images pixel for pixel, and that the two-colour image is pure black and white.

The drawing code is moving away from that format. The icon art now becomes a list of filled rectangles per size, over the seven sizes in kIconSizes: 16, 24, 32, 48, 64, 128 and 256. The generator writes a velmora-N.png for each size and a velmora.svg made from the 256 rectangles. The ico writer and toTwoColours go away. So every current test reads velmora.ico, a file that will no longer be written, and the test has to describe the new set instead.

For the PNGs I want a data-driven test, one row per theme size. I keep my own kThemeSizes array rather than including the drawing header, so the test states what it expects from the committed assets on its own. It also catches a size quietly dropped from the generator. Each PNG must:
- load,
- be square at its size,
- have an alpha channel,
- be transparent at the top corners.

Every visible pixel must be fully opaque and one of four colours: black, navy 0,0,128, grey 128,128,128 or white. That pins the "drawn in four of the standard colours" promise, and it also rules out antialiasing or scaling blur slipping into the assets. A crude coverage bound is that more than a third of the pixels are opaque.

To say the image really is three pages, I count title bars. These are areas of navy pixels joined through their four edge neighbours, found with a flood fill. Each area is marked in a mono image so no pixel is visited twice. I have to check that three separate bars survive even at 16 pixels, where the pages step only two columns and three rows. Title bars there could merge, or be covered by the next page's frame, but with the frame drawn first they probably stay apart. Four-way joining matters here: touching only at a diagonal must not count as one area.

For the SVG, I render it with QSvgRenderer into a transparent ARGB32 image at its default size, which must equal the 256 PNG's size. Then I compare every pixel exactly. Exact equality works only because all rectangles sit on whole pixels at 256. Edges at whole-pixel positions should rasterise without any partial coverage. That edge behaviour is the assumption to watch. If the renderer softens edges anyway, the SVG writer probably needs crisp-edges rendering or the test fails. The failure message should name both colours and the position, so a mismatch is easy to find.

Elsewhere, the test build needs QtSvg linked in, and the old .ico and its reading code go away. The QFile and QImageReader includes drop out of the test, and QPainter, QSvgRenderer and std::set come in. Packaging that installed velmora.ico or the two old PNGs needs a look, so the new files land in the hicolor size folders and the scalable folder.